The file naming helpers that say which binary and text files belong to a scenario sit under the driver. The standalone compile tool also needs them, and it reaches into the driver to get them. Meanwhile `compilatore::opzioni::calcola_tracciato` is a yes/no choice stored as an integer, so callers pass `1` or `0`, or use a ternary. The wanted result is that the naming helpers live with the other file-format definitions, shared by the driver and the tool, and that the tracing choice reads plainly as true or false everywhere it is set.

Today the driver includes "driver/nomi_file.h" and uses an unqualified `nomi_file` and `forma_nomi`. The compile tool includes the same header and calls `guida::forma_nomi`. `memorizza_percorso` takes a `std::int32_t j` and copies it into `opzioni::calcola_tracciato`, and `lavora` calls it with the literal 1. The file names are a property of the output format, not of the driver, so I am moving the header to "formato/nomi_file.h" under a `formato` namespace. Both the driver and the tool then spell it `formato::nomi_file` and `formato::forma_nomi`. A shim header left in the driver would keep the old dependency alive, so I am not adding one.

For the tracing option, the field, probably also in `modello`, becomes `bool`. `memorizza_percorso` takes `bool calcola_tracciato` instead of the opaque `j`, and `lavora` passes `true`. The tool sets `!r.senza_tracciato` instead of its ternary, and the benchmarks assign `true`/`false`. Any code that compared the field to 1 or did arithmetic on it still needs a look. While I am in the compiler, the magic indices 80, 85 and 86 in `memorizza_dati` become named `formato` constants, so the table layout lives in one place. The documents code now takes `a_destra`/`a_sinistra` from the scenario-text fill helpers, and that is part of the same tidy-up.

The behaviour must not move. The driver still compiles with tracing on and still deletes the descriptions. The tool still honours `senza_tracciato` and still writes to `cartella_uscita` or the source folder. Tests should pin down that `forma_nomi` gives the same paths as before, that the compiled output with tracing on and off is byte-identical to the old output, and that the table entries at the named indices hold the base name and train code.